UTF-16 subtitle files beside a film, such as film.zh.srt, are not handled everywhere a UTF-8 file is. Burning one into AVI should work like the GB18030 case. The task needs a UTF-8 copy of such a file that it owns, cleaned up once the task no longer needs it, so downstream tools get text they can read.

Today the fuzz target checks side files under the four format names. For a file whose byte-order mark is UTF16LE or UTF16BE, it only asserts that ReadAll gives the same text in 3-byte pieces as in 4096-byte pieces. WriteUTF8Copy already writes a copy to a path the caller chooses. Nothing ties a copy in the temporary folder to the task's lifetime, so each caller would have to pick a path and remove the file itself. I want a holder, TSideFileCopy, built from the source path. It gives back Path() and Reason(), deletes its file when destroyed, and for a missing source has an empty path and a non-empty reason.

I keep the existing piece-size check and add one step: for any input whose byte-order mark is UTF16LE or UTF16BE, the copy must have an empty Reason(), and reading the copy must give the same text as reading the original. That ties the copy to the same decoding the check uses. The unit test should pin down that the copy exists while its holder lives, is gone after, and that a missing source gives an empty path with a reason. The CLI burn test gets a UTF-16 case next to GB18030.